Decoding a page's content streams counts against one running total that is kept for the whole document. After enough pages have been decoded, later pages start to fail with TooLarge even when each page is small on its own. The page interpreter should instead limit decoding by what the current page is holding, and this per-page limit should be something the caller can set. A page whose content goes over the limit should fail with a page-level limit error.

Right now `applyChain` clamps each decode to whichever is smaller: `kMaxStreamBytes`, or what remains of `kMaxDocumentBytes` after subtracting `decodedBytes_`. It then adds the decoded size to `decodedBytes_`. That total never goes down, so content streams from pages that have already been rendered keep counting against every later page. What the total should really guard is object-stream members. So I want the document-wide counter to cover object streams only. A caller decoding any other stream should pass a budget of decoded bytes, capped at the per-stream limit, and nothing gets charged to the document.

In the interface, I'm adding a `decodeStream(stream, budget)` overload with a default implementation. The default decodes the whole stream and then checks its size, which keeps existing implementers working. `DocumentImpl` overrides it to pass the budget down into the filters. The interpreter passes whatever room is left in its held bytes and turns TooLarge into a memory page limit. Tests should check two things: rendering many pages never trips the document budget, and a single stream larger than the caller's budget throws TooLarge.